The relation between a density and its g-level is written out by hand in several places. It appears in the iteration loop's gmean_mapping and insitu_glevel helpers, in the g-level model's weight computation, and in the example program's rescaling and density recovery. Each copy spells out its own std::pow and 1/r² arithmetic. I want this relation and the G-level mean mapping to live in one place in the reconstruction code, so every user shares one definition and one set of tests.

Today iteration_loop declares and defines gmean_mapping and insitu_glevel. insitu_glevel returns the bad value when n is not above 0, and otherwise returns pow(n/(DEN1AU/r²), 2·PWG). gmean_mapping returns g·GMEAN for g in [GLIMM, 1], g−1+GMEAN for g in (1, GLIMP], and g unchanged otherwise. glevel_model recomputes DEN1AU/r² and pow(x, 2·PWG) inline for both the sight-line and in-situ weights. The example program has its own pow(den1au, −2·PWG) and its own inverse pow(G, 1/(2·PWG))/r². The fix is a reconstruction-level glevel_relation header that holds glevel_power, standard_density, glevel_rescale, glevel_density and the moved mapping helpers. Every caller should include it instead of keeping a private formula. I'm not just exporting the two helpers from iteration_loop, because glevel_model in reconstruction should not depend on main.

The iteration-loop test currently checks insitu_glevel and gmean_mapping directly. That covers the boundaries at GLIMM=0.2, at 1 and at GLIMP=4, as well as n = 0 and n < 0 giving bad. Those checks move to the reconstruction tests together with the functions. This test keeps only the observed-g-value pass, and its comment should point to the new location. Once the formulas leave it, iteration_loop no longer needs <cmath>. The new tests should pin down the exact boundaries of the mapping and the bad-value return for non-positive densities. They should also check that glevel_density inverts insitu_glevel, so that the example's rounded densities don't shift.